In the cost breakdown window, an order with many parts gives a table far wider than the window. Once the user scrolls right to read the later parts, the operation number and name scroll off to the left, and the full and direct cost per piece are out of sight too, so no one can tell which row a figure belongs to. The operation number and name should stay at the left edge and the two per-piece totals at the right edge, whatever the scroll position. The chart should also stay readable at the window's first size: with too many bars, their labels no longer fit.

The analysis dialog today builds one QTableView named "table" inside a vertical splitter above the chart view. Every column of the model lives in that view and scrolls together with the rest. In the cost breakdown the columns run from number and name, through kind and machine and many part columns, to the external-service surcharge, the "berechnet" flag and the full and direct cost per piece. On a narrow window the identifying columns and the totals scroll away as soon as the user moves right.

I want to keep a single model and show it in up to three views placed side by side in a framed area. The left view shows only the pinned left columns and the right view only the pinned right ones. The middle "table" view hides both sets. A QTableView frozen-column overlay is the usual alternative, but separate views in a row are simpler to lay out and to query in tests, because each view can be found by its object name.

The base class gets a protected call that takes the left and right column indices. The view setup moves into a helper so that all three views have the same row heights, header precision and selection behaviour. The pinned views share the main view's selection model. They take no focus and have no vertical scroll bar of their own, and their vertical scroll bars are linked to the others' so the rows stay level. They also keep a horizontal scroll bar always shown. Otherwise the main view's horizontal bar would shorten its viewport, and the rows at the bottom would drift apart.

Edge cases to handle: if a side has no pinned columns, no view is created for it. The pinned sets also have to be applied again whenever the table is rebuilt with new titles. That is probably what the private showPinnedColumns is for, and I still need to check its call sites. The breakdown dialog pins Number and Name on the left and Full and Direct on the right.

The chart also needs work. With fifteen charted operations, the category labels crowd together at the first window size, so I lower the limit to eight. The "übrige" and "Auftrag" bars stay as they are.

The tests should read each view's non-hidden headers. The left view should show exactly "Nr.|Arbeitsgang" and the right view "Vollkosten/St.|Direkte Kosten/St.". The middle view should start with "Art|Maschine|" and end with "|Fremdleistungszuschlag|berechnet". A second test adds twelve operations, a mix of turning and external hardening, so there are more than fit in the chart. It then checks that the category count is chartedOperations plus two, with "übrige" and "Auftrag" last. For every part's bar set, the shares of the other bars must add up to the order's bar within 1e-9.